When a backup run fails, the error list only names the job. The user cannot tell whether the source folder was missing, the path was too long, the archive folder was locked, or the write itself failed. Restores have a worse gap. A job with a cut path, or an archive that is missing or unreadable, restores nothing and says nothing, so the user may believe the restore worked. Each failed run should record its cause, shown under the job's line. A restore that brings nothing back should tell the user why. Every run should also leave one line in a run log.

Today `ListFailure(id)` pushes only the designation and the id into `errors_`. That happens at each point where `RunJob` fails: the folder check, the `Generations::Lock` refusal, and the catch around the archive step. Each of those points knows something the entry throws away. The folder check has the `std::error_code` from `create_directories`, but it is a local that goes out of scope. A lock failure concerns the archive folder. The caught exception carries a message. So I will give `ListFailure` a `FailureCause` argument and store it in `ErrorEntry`, which the error window can then show under the line. The folder-check error code has to live outside the `if` so that `FolderCheckCause(source, archiveFolder, createError)` can use it. When the path is overlong, the cause is `PathTooLong` naming whichever of source or destination was cut. `sourceOverlong` tells which one.

For the run log, I want exactly one line per run, however `RunJob` exits. There is an early return after the folder check, another after the lock, the success branch, and the catch. A scope object (`RunLogScope`) built right after the job copy is simpler than writing to the log at every exit. `Fail` returns the cause so it can feed `ListFailure` in the same expression. `Succeed` takes the entry count and the archive size. That means keeping the `ZipSummary` that `ZipFolder` returns, and reading `fs::file_size(newest)` after rotation. If the size cannot be read I log 0 rather than throw. The runner holds a raw `RunLog*` set through `SetRunLog`. It may be null, meaning no log, and the window owns the log, which outlives the runner. The scope probably has to cope with a null log. That still needs a check in the scope's own code.

In `Restore`, the guard that returns silently currently lumps the overlong-path case together with relative paths. I will split them. A cut path is a real user-facing state, so it gets a notice with the same `PathTooLong` cause. A relative path comes from hand-editing and keeps returning silently. `ReportRestoreProblems` also needs the archive and target. A restore with a missing or unreadable archive extracts nothing and reports no damaged names, so today it looks like a clean success. `RestoreArchiveCause(archive, target, report)` decides whether the archive was unusable. If it was, the notice says nothing was restored and why, and the per-file list is skipped. If `stop_` is set, the program is closing, so no notice is shown at all.

The host interface changes from `(count, names)` to a single `RestoreProblems` value. It has an optional archive cause plus the count and the first names. The main window renders the archive case as "La restauration n'a rien rétabli :" followed by `CauseText`. Otherwise it builds the same per-file text as before. Fakes in tests have to follow the new signature.

There are alternatives. I could put the cause into the designation string, but then the list cannot lay it out separately and the log cannot reuse it. I could add a new host call just for archive failures, but that would split one notice into two entry points.

Tests should pin down several things. A missing archive produces the "rien rétabli" notice with path and reason. The per-file message text stays unchanged. A successful run leaves a log line, seen through the hint that shows the last successful backup. Each failure path should list a cause of the right kind: folder check, overlong path, lock, and exception.